When a live Velutone stream ends by itself, the page never learns of it. This happens at the end of the data, on a timeout or read error, when the audio output closes, or on a decode failure. The page keeps showing the stream as playing. It should be told when playback starts, and later when and why it ended, so it can update its state and show the reason.

Today `play_velutone_stream` buffers the ring and calls `start_playing`. That opens the output at its best rate, starts the decode thread and abandons the output. The thread's body used to answer only an expected-void whose message was never shown. An end of data or a read failure came back as plain success, so nothing reached the page. The command context already carries an `emit` sink that is used for "now-playing". The decode side is being reworked so that `start_decode_thread` takes an `EventSink`. It sends "playing" before the thread runs and "ended" with a reason. The reason can be the ring's, the output-closed text, or the failure message.

Here I only need to pass `context.emit` through `start_playing` into `start_decode_thread`. Moving the sink in is fine, since it may be empty. "ended" must not fire after a stop or a later start. The decode side gates it through `tell_end_by_itself`, so this entry point needs no extra logic. A test should check that a stream that runs out sends "playing" and then "ended" with "Stream ended". It should also check that a stopped stream sends no "ended".